A connection that waited in the queue behind busy workers with its whole head already sent can still be closed without an answer. This happens when a worker takes it up just before its deadline and the deadline passes while the head is parsed. Such a client should get its answer, not lose its turn to the clock.

Today `begin` marks the entry as being read. It gives the reading a bound of its own only when `arrived` is set, that is, when the time already ran out while the connection waited. A connection taken up just before its deadline keeps the old deadline. If parsing runs past it, `expire` shuts the socket even though the client sent a whole head and only waited on our workers. My plan is for `begin` to also rearm when `headBuffered(socket)` says the head seems whole. I will not move the deadline for every connection, because a head that is still trickling must stay bound. No wake-up is needed for a later deadline, since the acceptor plans again by the earlier one.

In the header I will reword the class comment and note on `begin` that a head which seems whole gets one more bound from that point. A test should take up a whole head and a partial head at 900ms into a 1s bound, then call `expire` after another 300ms. `finish` should then return true only for the whole head.